When a row is deleted or corrected in the catalogue window, the "before" values recorded for that write are taken from wherever the track recordset happens to be positioned, not from the row the user actually chose. They can belong to another row or be out of date. The recorded values should be exactly what is stored for the row being deleted or corrected, read without moving the recordset.

Today `DeleteCurrentRow` and `WriteRow` both call `CurrentValues`, which reads each user column from `rsTrack`'s current row. The row being acted on is named elsewhere: the grid's first column for a delete, and `EditRowId` for a correction. Nothing ties `rsTrack`'s cursor to that id at the moment of the read, so the before-values can come from a neighbouring row or from a cached copy. I will replace this with a lookup by id. I will open a snapshot with a SELECT of the user columns from `statements::Table()`, filtered by `statements::IdCriterion(id)`, and take the values in column order. `rsTrack` stays untouched, so the delete or write that follows still acts on it as before. Adding still records an empty list.

If the row has vanished, the snapshot is at Eof and the loop stops at once, giving an empty list rather than throwing. The header comment and declaration need renaming to match. Writes reopen the table, and the dynaset constructor currently runs PRAGMA table_info each time, so the database will now cache declared columns per table and skip caching a table that is missing. A test should position `rsTrack` on one row, delete or correct a different id, and check the before-values match the stored values of that id. It should also check that a missing id yields an empty list.